The Fcitx5 and IBus typing clients each carry their own copies of the same work. Both delete surrounding text when the input method asks, press named keys or each character of a token with Shift for shifted ones, and wait for the daemon and for a method to come up. The copies have already drifted. The Fcitx5 client gives up waiting for the bus owner and for a selected input method sooner than the IBus client gives up on its engine. I want both clients to behave the same way, with one place to fix each piece, and with Fcitx5 waiting as long as IBus does.

Today this client handles DeleteSurroundingText by clamping an offset and count measured in UTF-8 characters from the field's end, then erasing that byte span. It types a token by looking it up with typed::namedKey, or else presses each byte with typed::evdevCodeOf, and puts typed::shiftMask in the state when typed::isShifted says so. It waits for the Fcitx5 owner and for SetCurrentIM to take effect with a loop of up to 200 rounds of typed::drain(25), then prints "no Fcitx5" or "input method … not selected". The IBus client does all of this nearly word for word, but its engine wait runs 400 rounds. That drift is the real problem: the two clients are meant to be measured side by side, and they should not fail differently for the same slow start.

I am moving all three pieces into the shared header next to drain. deleteBeforeEnd takes the field, the offset and the count. pressKeys is a template over the client's own press callable, so each client keeps its own transport while the key walk is shared. eventually takes a condition and a message, waits up to 400 rounds, and prints the message when the condition still fails. I could have pulled out only the deletion, since it is the plainest duplicate. But the waits are where the clients diverged, so they need one definition most of all. The messages stay as before, and main still returns 1 if the bus is missing. Here the `!bus ||` test short-circuits, so ownerPresent is never called without a bus, just as the old loop guarded it.

A few details need a look. pressKeys passes the state as 0u or shiftMask, so the Fcitx press has to accept an unsigned state. The IBus client used IBUS_SHIFT_MASK before and will now get shiftMask, so the two should probably share the same value; I need to confirm that. In deleteBeforeEnd, the cast of characters to glong keeps the arithmetic signed, and the clamps keep both ends inside the string when the offset runs past either end.

A test should pin deletion with multibyte characters near the end, an offset beyond the start, and a count that overruns the end. It should check that a shifted character carries the Shift state and a named key carries none. It should also check that a condition that never holds gives false and the exact message on standard error after the longer wait.